Manifest digests are held as 64-character hex text. Every lookup table keyed on them therefore stores or compares the full text, and that costs memory and time at the peak of a large update. Digests should be held compactly as their 32 bytes, while still reading back exactly as the manifest wrote them.

Here, knownDigests maps each verified file's path to a string_view of its sha256 text, and fileRecordDigest copies that view into a std::string. PatchFile::sha256 is becoming a ManifestDigest, which holds the parsed bytes when the text is a valid digest and otherwise keeps the original string. A string_view onto it no longer works, so the map will hold a const ManifestDigest* into the verified files instead. Those files outlive the map, as the views did before. On a hit, fileRecordDigest returns text(), which formats the bytes back into hex.

I prefer a pointer over copying the ManifestDigest into the map because copies would bring back the per-entry storage this change is meant to remove. Converting to text only on a hit keeps the cost where it was. One edge case is a malformed digest, which text() still returns verbatim. Verified files have presumably passed the digest check, but that is worth confirming. Tests should pin that text() round-trips both valid and malformed input.